When one of the app's pictures fails to load, nothing says so. The weather icons, moon phases, constellation atlases and meteor sprites just stay blank in their panels. A user or packager has no way to tell which file was missing or where the app looked for it. I want each failed load to leave a warning in the log that gives the full path that was tried.

At the moment initImGui builds each texture with loadTexture(resourcePath(name), colorKey). That covers the four panel pictures and, in a loop, the four meteor sprites. The result is stored straight on the renderer and never checked. A failed load probably comes back as a Texture whose id is 0, and the panels quietly draw without it. resourcePath used to join SDL_GetBasePath with "resources/". It now comes from platform::resourceDir, so the place the app looks depends on platform code. That makes it more important to record the actual path rather than only the file name.

I want the check in one spot, so I'll write a small local lambda that builds the path once. It calls loadTexture with the given color-key flag and warns through Log::warn with the full path when t.id == 0. It still hands back the texture either way, so behaviour apart from the log does not change. The other option is to repeat the check after each of the eight assignments, which is noisy and easy to let drift. Putting the logging inside loadTexture would only know the path it was given, and it may have other callers whose failures are expected. initImGui still returns true: a missing picture is not fatal. The meteors keep colorKey true and the rest keep false. I need to include foundation/Logger.h. A test should point the resource directory at a place missing one file and check that exactly one warning names that path, with startup still succeeding.